The pasteboard test carries its own copy of the logic that re-launches the test binary as a child process: spawning /proc/self/exe with a gtest filter, adding an environment variable, then waiting for the exit status. The storage tests already have an equivalent helper, so the same logic lives in two places and can drift apart. The pasteboard test should use one shared way to run a child instance with extra environment, and it should behave exactly as before.

In this file, `runChild` builds the child environment from `environ` and appends `LV_PASTEBOARD_CHILD_ROOT=<root>`. It then `posix_spawn`s /proc/self/exe with `--gtest_filter=<filter>` and waits with `waitpid`. It returns -1 if the spawn fails or the child does not exit normally, and the exit code otherwise. The storage test support header already declares `runThisBinary(filter, environment map)` with the same contract, and its implementation is probably almost identical. So we have two copies of the same spawning code, and only the storage one takes a general map.

I'll use the shared one rather than keep a private copy here. To make that possible, `runThisBinary` moves out of the storage test support into its own support header and source. The storage support header includes the new header, so its existing callers keep compiling. The moved source now includes the new header instead of the storage one. In this file, the spawn and wait includes, `extern char** environ`, and `runChild` all go away. The call becomes `runThisBinary("Pasteboard.ChildReadsAndAnswers", {{kChildRoot, scope.rootPath()}})`. I keep `kChildRoot`, because the child side still reads it. I'm relying on the constant `const char*` converting to the map's `std::string` key, which should be fine.

One behaviour needs a check: the merging in `runThisBinary`. If it appends entries the way `runChild` did, an inherited variable with the same name would appear twice, which is harmless here. The test itself is the guard. `PersistentBoardsReachASecondProcess` should still get exit status 0, and the parent should still see the child's "answer" without reopening its boards.